When a settings file is over the size cap, the oversized-settings report gives the name the caller passed, not the file actually found on disk. That name may not show which file was skipped. The report should give the file's real native path.

Today ReadIniBytes takes a separate `name` and hands it to the reporter when a regular file is bigger than kMaxIniBytes. LoadIni passes fileName while reading through `key`. WritePrivateProfileStringA passes fileName for both. So the line can name something other than the path that was checked. ReadIniBytes already computes the native path for its stat call. It is cleaner to drop the `name` parameter and report `native` than to thread yet another name through. The report only fires when `native` is non-empty, so an empty path is never reported.

In this test helper, the callback's first argument is now a path. I rename OversizedNote::fileName and NoteOversized's parameter to `path` so the notes say what they hold. The call sites of Expect probably need to pass the native path of the test file, not a bare name, and I still need to check them. The test should pin down that the reported path, size and limit (kCap) match for each note.